Sorting a large folder by name, date or size through the entry table has to get faster, because big folders stall while they are reordered. The faster sort must give exactly the same order as sorting the plain list of entries. The tests today check only small hand-picked cases, which cannot show that a faster table sort still agrees on realistic data. A test is needed that compares the two orders on thousands of mixed entries: folders, entries without a time, ties, dates before 1970, very large values and awkward names.

The existing tests, everyPairByName and tableInListOrder, compare the table's order with the list's order on a handful of chosen entries. That is enough for a straightforward comparison sort. The table sort is about to change, though. Names will be compared four lowered UTF-16 units at a time, packed into 64-bit chunks, with runs that tie recursed on the next four units. For date and size, a whole key of folder flag, rank minus the smallest rank, and index is packed into 64 bits when it fits, and sorted by the digits that differ. Each of those shortcuts has a boundary where it can quietly disagree with sortedEntries, and small cases never reach it.

So I want a test data-driven over key and over spread, where spread is the range of sizes and of times in ms. A spread of 5 or 3 makes heavy ties, so the index tiebreak matters. Four hundred billion ms and 2^41 bytes stay inside the packed-key range. A spread of 2^61 and the qint64 maximum should push past 64 bits and force the fallback. Times are centred on 1'700'000'000'000 ms, so the wide spreads also produce times before 1970. Halving the spread keeps that sum from overflowing even at the maximum. One entry in ten is a folder and one in twenty has no mtime, which probably exercises the flag bit and whatever rank a missing time gets. A fixed mt19937_64 seed keeps any failure reproducible, and 5000 entries should make every digit of the keys differ somewhere.

Names are built from one to four words, sometimes joined by spaces. The words are Cyrillic words that differ only in case, short Latin words sharing beginnings, the underscore, and the empty string. They also include İ, which lowers to two characters and so has to drop to the whole-text path. Deseret letters beyond the first plane test surrogate pairs across chunk edges, and ǅ is a titlecase letter. Long shared beginnings make runs recurse several chunks deep, and names ending inside a chunk hit the whole-name comparison.

The check compares sortedOrder on EntryTable::fromEntries with sortedEntries on the list, first by length and then by name at each position. Names are what the table exposes. When two entries have equal names, swapping them would go unnoticed, but any ordering difference between distinct names would show. The test needs <limits> and <random>, and the slots must be declared. The "name" row uses a spread of 100, so sizes and times barely matter there.